The Lexomo test harness is out of step with the rest of the test code. It uses its own flat namespace, hard-coded control ids and magic numbers, and an older screenshot and window-waiting style. It should follow the shared conventions: a nested project testing namespace, controls and contexts named by the trainer's real resource ids, and the common screenshot helper. That keeps the tests readable and tied to the program's resources.

Right now the harness lives in the lexomo_test namespace. Trainer::WaitFor goes through wt::WaitForWindow. Answer finds the answer edit through a local kAnswer constant. Screenshot builds a full .bmp path by hand from wt::ArtifactDir(). Each of these duplicates something the shared helpers or the program's resource header already provide. If the trainer's resources change, a local id like kAnswer silently drifts. The hand-built artifact path is repeated in every test, including the help-window test's TearDown.

I'll move everything into lexomo::testing, with the header's declarations following suit. Answer will take IDC_EXERCISE_ANSWER straight from resource.h. Screenshot will pass only a "lexomo-" prefixed name to wt::Screenshot, so the helper picks the directory and extension. The exercise windows are probably dialogs, so WaitFor should call wt::WaitForDialog rather than the generic window wait, giving a more precise match on the title and pid.

Every caller that names lexomo_test needs updating. The help-window test should swap its raw context numbers for the command and dialog bases plus resource ids. A run should confirm that WaitForDialog still finds each exercise in time and that the screenshots still land in the artifact folder under their old names.